Composing the background from a layout's tiles should not hold up the windows while they paint. Tile work should go on while the windows paint. When a paint takes a long time, the progress bar should not replay every tile that finished in the meantime. It should jump once to the current count and end at the number of tiles painted. The composed background must still come out at the layout's resolution with the tiles in place.

Today `compose_background` probably does the tile work in step with the event pumping that lets the windows paint, and moves the progress bar once per tile. If composition moves off the paint path, a naive version would queue one progress update per finished tile. After a slow paint the bar would then replay 1, 2, 3… in a burst, and the count could drift from the tiles actually painted. I want the worker to publish only a running count. The UI side reads the latest value whenever it gets control, so any number of tiles finished during one paint becomes a single `setValue`. Posting every increment would be simpler, but it produces exactly the stutter I want to avoid. The bar must also finish at the painted-tile count, not at some layout line count. The existing test about kept lines shows those two numbers can differ. The code that waits for the worker, and how `platform.on_pump` is driven from it, still needs a look.

The test should make the first pump sleep for 300 ms, long enough that all six tiles finish before it returns. It should then record every positive `valueChanged`. The recorded steps should be exactly one step of 6. It should also check that the pump ran at least once, that the image is 800x600, and that a pixel in the tiles' row of the 48x31 canvas is the tile's green, so the result is still correct and not just fast.